Reading a known_hosts file while another process is appending a host key to it can catch a half-written line. A partial line may then be misread or taken as a mismatch. Readers should see an appended line either whole or not at all. This must hold on POSIX and on Windows.

Today ReadSmallFile opens the file non-blocking, checks it is a regular file with RegularSize, and reads it in 4096-byte chunks up to maxBytes. It takes no lock. AppendUnderLock already holds an exclusive lock from its read to its write. On Windows that lock is a single byte at OffsetHigh 0x40000000, which is 2^62. I want known_hosts readers to take the same lock shared: flock LOCK_SH on POSIX, retrying on EINTR, and LockFileEx over that same byte on Windows. I put the byte offset in one constant so the appender and the reader cannot drift apart. I keep the plain ReadSmallFile unlocked, so other callers don't block. Both entry points share one ReadWhole helper.

Edge cases: if the lock cannot be taken, for example the call fails, the file is read as before rather than failing. It is unlocked only if the lock was taken. On Windows, locking far past the real end never blocks the bytes a plain read would touch. The known_hosts loader switches to ReadSmallFileShared. A test should start an appender holding the lock and check that a shared read waits and then returns complete lines. It should also check that a read still succeeds where locking is unsupported.